When a read runs off block A at A's dead end and then, after a gap, lands on block B far from B's dead start, the mapper records A's tail twice: once as a dead-end tail and again as a gap tail. A's tail should appear exactly once in the end info.

The scenario is a graph cut with "EE" for both blocks, and a read built from a slice ending at A's dead end followed by a slice deep inside B. The expected path is {1, {0, 10, 1}}, meaning block 0, then a gap of 10, then block 1. In that layout the end of A qualifies twice. It is a dead end, so a tail restating the read is emitted there. It is also the left side of a gap, so the gap handling probably emits its own tail for the same boundary. The result is a duplicate record in end_info. The fix belongs in the tail-emission logic, probably by having the gap path skip a side whose tail the dead-end pass has already taken. I would not drop dead-end tails next to gaps, because B's side still needs correct treatment. B is entered far from its dead start, so nothing should be emitted for B's start.

The test should check three things. The read maps to the expected path. end_info->count is exactly 1. The single record's id is 0, meaning block A. I need to confirm that the existing cases in TailsAtDeadEndsRestateTheRead, where a dead end is not followed by a gap, still emit their tails.